The paint core's own button type is named MouseButton, which reads like, and can be confused with, the GUI toolkit's mouse-button type that the window code also handles. I want the core's button type to have its own clearly distinct name in the session, in every tool and in the test helpers. Nothing about painting should behave differently; this is about clarity at the boundary between window and core.

Right now PaintSession::press, release, pressSwatch and clickTextBox all take a MouseButton, and so do the Tool interface (prepare, press, release) and each tool that overrides them: DragShapeTool, FreehandTool and EraserTool, SelectTool, FillTool, TextTool, DropperTool and ZoomTool. Where the window turns toolkit events into calls on the session, a bare MouseButton sits next to the toolkit's own button values, which is probably where the confusion or a name clash comes from. I'll give the type a name that says it belongs to the painting core instead of qualifying it at each use. The enumerators such as ButtonLeft keep their names, so comparisons like button == ButtonLeft and button != s.HeldButton read exactly as before.

Because the signatures are virtual, the base Tool declarations and every override have to change together, or the overrides stop matching. The comment on Tool::move, which calls `buttons` a mask of these values, should name the new type. The test helpers drag and click take the button too and need the same rename. No behaviour changes, so the existing tests are what should pin it down: left versus right on a swatch, zoom on left click, and a second button during a drag all have to act as they did.